The chat-card render test still checks the old alert card: it composes a down alert with the classic texts and builds the card from the mail subject and body. Cards now go out in the clear text format, with a coloured title and their own card body, so the test no longer checks what chat users actually see. It should render a clear DOWN alert's real card in the reference renderer and confirm that every line appears exactly as written. The host should have a description containing Markdown-like brackets. A renderer that fails outright should fail the test.

Today `ChatHostShowsEachLineAsWritten` gives a host a name full of Markdown traps and port 5432. It calls `compose_down_alert` with the default texts and takes `message.body`, then appends a block of lines that Markdown would normally reformat. It passes the subject and body to `build`. The `render` helper writes `card.json` and runs `render/render_card.sh` under `/bin/sh`, using `LW_RENDER_DIR` or a default under `build/render`. The test compares `trimmed_lines` of the renderer's output with `trimmed_lines` of the subject plus body. Exit code 77 means a skip. Any other code only produces an `EXPECT_TRUE` failure, and the comparison still runs on whatever text came back.

What it misses is the clear alert text. In that mode the card does not reuse the mail body. The message has its own card text and a tone that colours the title, and the card builder has to receive that tone. So I compose with `AlertText::kClear` and take the body from the message's card text. I build the card with `build_teams_card` directly, passing the message's card tone. A title colour now travels with the card. A test that still fed it the mail body would render text that nobody receives.

The clear texts use more of the host than the classic ones. I set `down_since` together with `first_fail_time`, probably so that any "since" part is well-defined. I also give the host the description "shop [front] end". The brackets put link-like Markdown into a field that the classic texts never showed, so it is a real check that escaping covers the description as well. The error string keeps its HTML, link, backtick, entity and backslash pieces.

The two helpers exist only for this test, as far as I can tell. I still need to confirm nothing else calls `trimmed_lines` or `render` before I fold them in. The new card-building call needs the tone, and having `render` return an error through an out-parameter was clumsy. I will write the sequence out inline: build, write, run, skip on 77, then `ASSERT_EQ` on exit 0. If the renderer crashes, the test stops there and shows the renderer's output, instead of also reporting a confusing line mismatch. The Windows skip stays as it is.

For the comparison, I normalize both texts the same way. Each line gets its leading and trailing spaces trimmed, empty lines are dropped, and the rest is joined with newlines into one string instead of a vector. The renderer puts each block on its own line, so this still compares block by block, and a failure shows two readable texts. A single loop over both sources keeps the normalization identical on each side. Edge cases to keep are the trailing `end\` with its escaped backslash, the lines that are only horizontal rules, and the indented code line. Trimming makes that last one compare by its text alone.

The test should pin down that the clear DOWN card, built with its real tone, renders to exactly the subject line followed by each card-text line and each trap line, character for character. Nothing Markdown would do may show up: no emphasis swallowing `*` or `_`, no links from brackets, no decoded entities, no list or heading markers eaten. The comparison is on text only, so the colour itself is checked elsewhere, such as in the channel test that looks for title and colour in the card.